In the form designer, when a requester (for example a message box) closes and the form window gets the focus back, the property grids stop showing the selected element. They get filled from whatever element received that event instead. The grids should keep showing the current selection, because a stray focus change must not quietly point the editing panels at another element.

Right now FormEditingHandler calls FillPanelsFromElement whenever FillsPanels(event) is true and the designer isn't reading. It uses the element that came with the event and never checks that this element is the selection. When a requester closes and the focus returns to the form, the event arrives for the form window rather than for tk.root.DesignedElement. The grids then get overwritten with the form's x, caption and so on. Probably the same thing happens when a child element moves along with its parent. I'm narrowing the fill so it runs only for the Created event, where the new element becomes the selection, or when the element is tk.root.DesignedElement. I'm not trying to filter out particular event codes, because gating on the selection covers every such case at once.

The test creates a button, opens a MessageRequester that the queued input answers, and focuses the form again. It then checks three things: DesignedElement is still the button, the x row matches the button's parent-relative x, and the caption row matches the button's text.